A file that starts with plenty of valid UTF-8 but holds non-UTF-8 bytes further in is currently reported as confidently UTF-8. Opening it that way garbles the later text without any warning. Detection should stay cautious in this case. It should keep UTF-8 as its guess, but mark the result as doubtful so the user is asked to pick. The result should not pass as certain.

Right now `detectFileCoding` calls `weigh` on the sampler's text and returns whatever the detector decides. When the sampled text is all UTF-8, the result probably comes back sure with mib 106, even if bytes past that point break UTF-8. The function already has a `utf8` object, which probably tracks UTF-8 validity over more of the file than the sample covers. I want to consult it after weighing. If the result is 106 and `utf8.isUtf8()` is false, I set `doubtful` and cap `confidence` at 0.5. I considered swapping in another codec, but that would throw away the detector's answer. Keeping 106 and adding doubt matches the existing "asks" outcome, where there is no codec for the detector's answer. That means the comment describing the "asks" column should now read as doubtful while keeping the detector's answer.

The test needs a file where the bad bytes sit far in. I can build one by repeating the UTF-8 Chinese text up to roughly 2 MiB and then appending the Russian text encoded as KOI8-R. The row should expect "asks", the name UTF-8 and mib 106, which pins down that the answer is kept but flagged.